Two places in this file, FindWorkingFolder and ShowInExplorer, each load the COM system library themselves with a separate call to LoadSystemLibrary("ole32.dll"), while the shell functions already come from one shared module accessor. I want every COM lookup in the file to go through a single shared accessor, the way ShellModule is used. I also want the wide-string conversion helper to sit with the other helpers near the top of the file, not buried in an anonymous namespace just before its user. This keeps library loading in one place and makes the helpers easier to find and reuse.

Right now FindWorkingFolder calls LoadSystemLibrary("ole32.dll") to get CoInitializeEx and CoUninitialize. ShowInExplorer makes the same call again to resolve CoTaskMemFree. Its shell functions, by contrast, all come from ShellModule(). That asymmetry means the library name is spelled out in two spots. Each call also goes back through the loader. I'll route both sites through a ComModule() accessor that mirrors ShellModule(). I'm probably defining it alongside ShellModule wherever that lives, so it needs to be declared before these uses; I'll check where ShellModule is declared and put ComModule next to it. I prefer an accessor to a file-level static HMODULE because it matches the existing pattern, and because it keeps the load lazy, so nothing happens during static initialisation.

Separately, WideOf sits in an anonymous namespace just above ShowInExplorer. I'm moving it up beside the other free helpers, after LookUp and before IsDesktop, and dropping the anonymous namespace. That gives it external linkage, so I should confirm no other translation unit defines a WideOf with the same signature. If one does, the link will fail, and I'd then keep it static or in an anonymous namespace. The body stays exactly as it is. It allocates path.size() + 1 wide characters, calls MultiByteToWideChar with CP_ACP and -1, and resizes to the returned count minus one, clamped at zero. A failed conversion therefore still yields an empty string.

Behaviour should not change: the same functions are resolved from the same library, and the null checks in ShowInExplorer still bail out if any lookup fails. A test should pin down that FindWorkingFolder and ShowInExplorer still resolve their COM entry points. It should also check that WideOf returns an empty string for empty input and the correct wide text for an ASCII path.